The query window keeps track of which list it is showing, and of which list the table was last sorted for, as bare integers. Price is 1, percent is 2, and so on up to 16, with 0 meaning nothing. These numbers appear in the menu table, in the list table, in tests and in every function that takes a look. A stray integer, or a graph look passed by mistake, compiles without complaint. Lists should be named by what they show, so that mixing them up with other numbers fails to compile. The values that traces print must stay the same.

Today `querylook` and `querylastsort` are plain ints. The comment on `querylook` says it runs 1..16, and `querylastsort` is 0 after a load. Every entry point takes an int look: `query_list`, `sort_query`, `print_query_list`, `write_query_list`, `write_query_csv` and `query_look_needs_average`. `query_look_of` returns an int, with 0 for an unknown label. The `QueryList` table stores `look` as an int literal. The menu's `Item` rows carry both a graph look and a query look as ints, side by side in one row. A swapped column there, or passing `graphlook` where a list look is wanted, type-checks and quietly shows the wrong thing. That is the real hazard.

I'll add a scoped enumeration, `ListView`, with an int underlying type. Its enumerators get explicit values that match the current numbers: Unset is 0, Price 1 through HighCount 16, and Screen 17. I'm fixing the values because traces print these numbers and existing expectations depend on them, so renumbering is not an option. Screen is new in the sense that it had no list look before. Menu entry 17 carries 0 in the q column today. I'm giving it a name so the type covers every entry of the query menu, but its menu row can keep Unset for now, and `query_list` should still return nullptr for it. An enum class rather than a plain enum is the point: implicit conversion from int is exactly what I want to stop. Wrapping the ints in a struct would be heavier and would make the table literals noisier.

The ripple is mechanical but wide. I need to cover the extern declarations and every function signature that takes or returns a look. `QueryList::look` becomes a `ListView`, so the list table switches its literals to `ListView::Price` and the rest. The menu `Item` gets typed fields too. Its graph look column presumably moves to an existing or parallel `View` type, with `View::Query` in place of 8 and `View::Cleared` in place of 0. I should confirm that type exists with those names before relying on it. The defaults change as well: 0 becomes `ListView::Unset` in both `querylastsort` and the return of `query_look_of`. Any `switch` or comparison over looks in the implementation file needs qualified names. Any arithmetic or range check such as `look >= 1 && look <= 16` needs a look too. Places that print the look for traces will need an explicit cast back to int.

A few edge cases matter. Code that indexes arrays by look, or loops over looks numerically, will probably break at compile time. That is good, but each fix must keep the same ordering. `query_look_of` returning Unset for an unknown label has to stay distinguishable from every real list. Because Unset is 0, tests that check for a falsy result still hold once they compare against Unset.

In tests, the helpers that take an int look can keep their int parameters, since test tables are keyed by the traced numbers. They convert with `ListView(look)` at the boundary. The setup assigns `ListView::Price`, and draw sets `graphlook` to `View::Query`. The tests should pin down that each list's printed header and lines are unchanged under the typed look. They should also check that `query_look_of` maps labels to the expected enumerators and unknown labels to Unset.